Several source files no longer match the project's automatic formatter. Trailing comments in member blocks sit in different columns, long signatures and expressions wrap in places the formatter would not choose, and a lambda argument is laid out by hand. Every touched file should read exactly as the formatter would leave it, so that formatting checks pass and later edits carry no stray whitespace noise.

In the pool's private members, the comments after `stop_` and `cancel_` sit in a column of their own. The neighbouring comments on `moved_` and `clients_` line up further right, so the block is ragged. In `Pool::worker`, the `RetryingTransfer` constructor call has its lambda's parameter list pushed far right and wrapped mid-list, which is not how the formatter breaks a lambda passed as the last argument. The other files show the same kind of drift: a `}` that closes a namespace with no `// namespace zor` comment, includes out of order, and signatures wrapped earlier than the column limit requires. I take these to be code written before the style settled, or edited without running the formatter.

The fix is to run the formatter over each file and accept its output rather than adjust by hand, because any hand layout would just drift again. The layout must change without any change in behaviour. The lambda still captures `this` and `current` by reference and posts the same `Retrying` event with `attempt` and `of`. No new test is needed. Probably the formatting check in the build, if there is one, should pass on these files afterwards.